In the matching window, the Help menu's remote-support entry is greyed out and does nothing, and it is still listed as waiting for its start. Users in this window cannot request product support the way they can elsewhere. The entry should be enabled. Choosing it should first ask whether the user wants to request product support, and start the remote-support tool only if they confirm.

Today the Act::Support branch of frmZyMatching::menuChosen only carries a "waits for the remote-support start" comment and returns. The second action of pop[4] is disabled, and the list built by buildMatching names "mnuDropMenuHilfe/2" as a waiting item, which the test confirms through isWaiting. I will have the branch call clsZyAllgemein().fktVBEXEC with "teamviewer", the shared helper, rather than launching the process from this form. That keeps the launch behaviour consistent with the other windows. The waiting list for the matching window becomes empty. Because the test expects a confirmation that ends with "Wollen Sie Produktunterstützung anfordern?", the question probably comes from that shared launch path. I still need to check that the path really asks before doing anything. If it does not, the prompt has to be added here.

The test gets a new name and now pins three things. The support action is enabled. Choosing menu 4, item 2 with the prompt answered No shows exactly one message, and that message ends with the expected question. A scripted prompts helper answers No, which keeps the test from blocking on a real dialog. The scripted answer goes out of scope before the following menuChosen(0, 1) checks, so those checks run as they did before.